The Order Entry tests check what the views wrote by opening the company file directly with SQLite. When the test sites are placed on the PostgreSQL test server instead of in a folder, that check cannot work: the company's "file" is then a database on the server, not a file on disk. I want these tests to read the company's books from whichever store the site is on, so the same cases cover both engines.

Today `sql()` calls `sqlite3_open_v2` read-only on `companyFile`, prepares the query, collects column 0 of every row as text, and reports a bad query with `ADD_FAILURE`. `one()` takes the first of those values. All of this assumes `companyFile` is a path to an SQLite database. Under the server backend, `TestStore::newSite` hands back a connection string for a fresh database on the shared server, so a direct `sqlite3` open is meaningless there. Rather than branch on the backend inside this fixture, I'll route both helpers through `TestStore::query(companyFile, query)`. It returns each row as one string with its columns joined by "|", and this lets me drop the `sqlite3.h` include.

To keep `sql()` returning only the first column, I'll cut each row at the first "|" with `section`. A first column that itself contains "|" would come back truncated, which is fine for the numbers and codes these tests compare. `one()` will return the whole first row, joined, or an empty string when there is none. That widens it for multi-column checks, and existing callers that select one column still behave as before, and I'll note it in a comment. How `TestStore::query` renders NULLs and reports a bad query still needs a look, since the old helper flagged bad queries itself. The Order Entry cases should pass unchanged on both backends.